The battle window has no way to end a phase. Its menu layer only starts the music once a battle is read, and play-by-e-mail saving is an empty placeholder. Players need a Turn menu with a Next command, also on Ctrl+N. It should close the current phase, advance the engine and report the between-phase results, show the phase box and let the computer continue. After the last turn, a victory screen should show the outcome. Test runs also need the "pass" file in the game folder to keep deciding when the computer opponent stops at a phase start.

Today this layer does two things. Its Startup calls StatusMenu::Startup and then starts the music. EmailSave is a virtual that does nothing. Nothing in the window advances a phase. The engine has a single AIStep::AdvanceNext that records the turn's objective holders, calls NextPhase, and either runs NewPhase and passes the changed hexes to the hooks or calls EndGame. The window cannot put its own work between those steps. It needs to save automatically and clean up at the end of a phase, forget the line-of-sight block, the trail and any pending melee, and after the processing forget the trail for a side not under fog of war.

So I will break the engine call into RecordTurnEnd, ClearPhaseMarks and RunNewPhase, with NewPhaseLists carrying what the processing returns, including the trail hexes. AdvanceNext keeps running them in order for callers that want one step. The other option was to add flags or callbacks to the single AdvanceNext. The window's order is end-of-phase work, engine advance, phase box, then resume. That is clearer as separate calls. In the header, PhaseMenu overrides AdvanceNext, NewPhase, OnCommand and MenuEntries. It adds kNextPhase (201) and kNextTurn (202), and it owns the PhaseDialog and the victory splash through unique_ptr, forward-declared so the header stays light. ConfirmAdvance returns true without asking when asking is off or in a test run. The naming of the Turn menu by play mode lives in NameTurnMenu.

I am moving two rules out into free functions so they can be tested without a window. PassFileStops takes the file's first line. With no file it stops. Otherwise the line must begin with decimal digits whose value is 0 or the current turn, followed directly by letters. One of those letters must be the side's letter, "A" for side 0 and "B" for side 1, in either case. A line with no leading digit does not stop. A run of digits that continues once the value has reached the bound of 1000000000 counts as too large and matches no turn, so it cannot overflow. ReadPassFile returns nothing when the file is missing and truncates the line to 1023 characters.

VictoryFor maps a score for the point side against four thresholds. At or below the second threshold the point side has a minor defeat, and at or below the first a major one. At or above the third it has a minor victory, and at or above the fourth a major one. In between the result is a draw, with the default level 2 and the neutral picture and sound. When the point side is side 1 the levels are mirrored, so the level always reads from side 0's view. VictoryScore takes the other side's loss points over all six categories, subtracts the point side's, and adds ObjectivePoints.

Tests should pin down PassFileStops for these cases: a missing file, turn 0 versus a matching turn and a wrong turn, lower-case letters, a letter appearing after other letters, a non-letter ending the run, and an oversized number. For VictoryFor they should check each threshold boundary exactly, since the comparisons are inclusive, and the mirrored levels and pictures for point side 1. The split engine AdvanceNext should still behave as before. The reaction-fire hooks added alongside are probably for drawing and need a look when the window uses them.